The conversion's steps report failure by throwing FFmpegException from deep inside the pipeline, and they share one steps header that every step includes. Any step can reach any other step's helpers, and a failure can set LastError from wherever it happens. The task class also carries the video hook and preview internals directly, so its public header has to include the format converter. I want failures to travel back to the conversion driver, which alone sets LastError and raises. I want each step to expose only what others call. An invalid hook bitmap depth should be reported when it is set, not when a conversion starts.

Today the task class holds HookConverter and PreviewConverter as full TFormatConverter members, which is why its header includes engine/frames/FormatConverter.h. It also holds a TPreviewState with the preview flags, their changed marker, a Converting flag and a unique_ptr<TPreviewer> window. That state is guarded by PreviewLock() from FFmpegTranscodeSteps.h. The preview timing sits on Run as LastPreviewTime. Transcode's contract says it raises FFmpegException, and the steps raise it themselves. For example, the decode loop throws on -xerror, and CheckUnusedOptions raises when options are strict.

The cause is structural. One shared steps header lets every pipeline file see every other file's helpers, and the video hook state is spread across the public class. Exceptions thrown from inside steps also mean LastError is written in many places. For the lenient case, CheckUnusedOptions even writes LastError for what is only a warning. I'll give each step a private header named after it that declares only what other steps call. Steps will return negative codes, with the message recorded for the driver through FFmpegStepFailure.h. The driver turns that into LastError and the one FFmpegException. An event handler's own error should still pass through unchanged, since it isn't the pipeline's failure to reword.

For the video path I'll put the converters, frame copies, preview flags and window, and the preview timing into one stage struct, owned here through std::unique_ptr<TVideoHookStage>. The header then only forward-declares it and no longer needs FormatConverter.h or the TPreviewer forward declaration. PreviewLock() can become file-local to the video hooks code, which is the only place that takes it. I considered keeping the converters as plain members and only moving the preview state. But that leaves the converter include in the public header, and it splits one subsystem across two homes.

A unique_ptr to an incomplete type needs the destructor, and probably the move operations, defined where TVideoHookStage is complete. I still need to check where TCustomFFmpeg's destructor is defined. VideoHooks also has to exist before anything touches it. Option parsing may set the bit depth before any conversion, so the stage should probably be created in the constructor rather than at set-up. That matters for the new setter. Today VideoHookBitsPixel is only handed to both converters when a conversion starts, so a bad depth surfaces late. I'll add a setter that stores the value and passes it to the converters immediately, so "Invalid BitsPixel %d" is raised while options are read. Option parsing stays on FatalError, and its comment should say that opening and parsing use it while the conversion's steps return their failures.

Callers change too. Every file that included FFmpegTranscodeSteps.h switches to the specific step headers it needs. The transcode loop's round functions return ints, with the round results as non-negative values and failures as negative ones. SwitchJoinInput and DecodePacket return codes that must be propagated. The packet read in a round needs releasing even when an event handler raises. Uses of task.Preview, task.PreviewConverter and run.LastPreviewTime move onto the stage.

Tests should pin down a few things. With strict options, CheckUnusedOptions returns AVERROR_OPTION_NOT_FOUND, logs at llFatal, and leaves LastError empty, and the recorded failure can be taken back with the expected text. The lenient case returns 0, logs a warning, and records no failure and no LastError. The setter should raise on an unsupported depth right away. A decode error with ExitOnError should end the conversion with the logged message, and without it the loop goes on.